The rule that decides whether an archive shows progress (its file name, without directory and extension, is eight characters starting with "R") is written out twice: once for creating archives and once for extracting them. The two copies have already drifted, since only the creation copy returns false for a null path. Each extraction path also repeats the same write call with the test fault check in front of it. I want one definition of the progress rule that both sides use, and one write path for entry content, so that fixes and fault tests reach every extractor the same way.

In this file, IsProgressName is defined among the extraction's shared steps and declared in the extraction header. The creation code has its own IsProgressName next to Progress, which shares the body but first checks for a null path; the extraction copy would dereference one. vskarCreateUnarcNewFile and vskarRestoreArchive call the extraction copy. The two definitions are separate, so a change to the naming rule would have to be made twice and could easily miss one. Separately, CopyContent and ExtractLegacyFile each ask bk::io::ShouldFail(kWrite), set ERROR_WRITE_FAULT on a refused write, and otherwise call WriteFile. HandleInfoCall and HandleQueryCall each hold a near-identical lambda that looks up a kernel32 export.

I'm putting the rule in bk::ar beside the path checks in ar_paths, because it is a property of an archive path and both the creation and extraction sides can already depend on that module. I'm keeping the null check from the creation copy. That way Progress and both extraction entry points call bk::ar::IsProgressName, and the local definitions and declarations go. ar_paths.cpp then needs <cstring> for strrchr and strlen, and the creation source needs to include ar_paths.h. I considered keeping one of the existing copies and exporting it, but each lives in a module the other side shouldn't pull in.

For writing, a shared WriteContent(file, data, n, written) goes in the shared steps. It zeroes *written, honours the fault seam exactly as before, and returns whether WriteFile succeeded. Both callers keep reading GetLastError afterwards, and that still works because the seam sets it and nothing else runs in between. The kernel32 lookup becomes a small template, KernelCall, that takes the pointer type and export name. It still yields null when the module or export is missing, and g_forceXp still overrides the result at the call site.

Tests should pin the progress rule: "R" plus seven more characters, with and without an extension, after backslash, slash or drive-colon separators. They should also cover a non-"R" first letter, other lengths, and null returning false. The tests should also check that an injected write fault still fails both the current and legacy extraction paths in the same way as now.